When a fleet run starts but another program already holds the devices' UDP configuration port, the run fails every R/W and the only trace is a brief status-line notice that doesn't say which program is in the way. Scanning has the same problem: it only says the port can't be used. The early port check before a run does name the holder, so the wording differs by path. Operators need one clear, hard-to-miss warning that names the process and its PID wherever the system can tell, so they know what to close.

Today the run's worker thread tries to bind the UDP configuration endpoint. If the bind fails, it calls m_run.Notice with a fixed sentence saying port %1 is in use, then FailAll("udp"). That notice only reaches the status bar, and it never identifies the holder. FleetWindow::TakePortGuard already builds a fuller warning from ConfigurationPortGuard::Holder() and shows it in a QMessageBox. StartScan's failure just says "UDPポート %1 を使えません。". So the same condition produces three different messages, and only one of them helps the user. The worker case matters most: the guard can be acquired, and the port can still be taken by someone else before the worker binds it.

I want a single static FleetRun::PortHeldText() that builds the message from ConfigurationPortGuard::PortHolder(XPortFrames::Port()). When the holder is known, it goes into the message in full-width parentheses. When it isn't, the message simply leaves that part out. TakePortGuard and StartScan can then both use it, and FleetWindow no longer needs the XPortFrames include. The worker runs off the GUI thread, so it can't open a dialog itself. Instead, FleetRun gets a PortHeld(text) signal that the worker emits in place of the notice. The window connects that signal to QMessageBox::warning, and because the connection crosses threads, it is delivered queued. The text is computed in the worker before FailAll, while the other program is still holding the port. That timing matters, because looking up the holder after it exits would find nothing.

The test needs a real second process holding the port. Binding a socket inside the test process itself would make the "holder" the test binary, but with no separate PID to check. So I reuse the test binary: an environment variable carrying the port switches portHeldByAnotherProgram into holder mode. In that mode it binds 127.0.0.1 on TestUdpPort() with DontShareAddress, prints "bound", and blocks on stdin. The parent waits for that line, records the child's processId(), clicks BtCheck, and waits for the run to end. Only then does it release the child and wait for it to finish.

The test pins down three things. Exactly one message box appears, checked with QTRY because of the queued delivery. Its text contains "（<binary file name>, PID <pid>）", which is why QFileInfo is needed for the file name. And no simulated device server accepted a connection, which confirms no R/W was touched. I also probably want to double-check on the platforms we build for that PortHolder's output format matches "name, PID n".